The dates library reads its home directory and current language from the timeline's application object, so it cannot be built or tested without the timeline model. The dates code should hold its own languages and home directory, and it should own the logic for swapping dictionaries when the language changes.

Today the repository's currentLanguage helper and loadLanguage both go through ZuvApplication::getInstance(0) for the language and the home directory. The dictionary swap itself lives in ZuvApplication::setCurrentLanguage. So the dates layer depends on the timeline model, and the test fixture has to drive the application object. I am moving that state into a context on the dates side that the repository reads. The repository then gets a method that takes a context and a language id: 0 means the context's default. It returns the language that is now current.

I keep the old unload rule exactly as it is. The previous language's dictionary is dropped unless it is the default language of the dates' own context, even when another context is passed. Only a non-default new language is loaded. The application object becomes a thin caller that adds logging. The header needs only a forward declaration of the context.

Tests should check several things. Passing 0 falls back to the default. Switching back to the default unloads the dictionary. A switch away from the default loads the new language's file from the home directory of the dates' own context.